The drawing-fit tests in the ClsPlugin suite never check a picture exactly as wide as the drawing area but less tall. That edge decides whether the width step applies, so an off-by-one in the comparison could go unnoticed. Add a test that fixes this case.

The table in DrawingFitsThePictureKeepsItsColoursAndFreesEveryBlock already covers several sizes on a 1024×768 area. A 1024×768 picture is shrunk to {7, 5, 1010, 758}. A 1023×767 picture fits and is drawn at {0, 0, 1023, 767}. A 1100×100 picture takes only the width step and becomes 1016 wide at {4, 338, 1016, 92}. None of these separates "at least as wide" from "wider". A 1024×767 picture does: it matches the area's width and is one pixel shorter than its height. I want to confirm that equal width triggers the width step, so the comparison must be inclusive and I still need to check that against the fitting code.

Following the other width-step rows, the width becomes 1016. The height then scales to about 761 (767·1016/1024), centred at x = 4 and y = 3, which gives {4, 3, 1016, 761}. I add one row with those numbers, 24 bits, no stretch and no offset. A comment names it as the exact-width case. If the row fails, the comparison is strict and needs fixing.